Right-clicking a table cell that opens its editor, when that cell sits beside a nested table wider than the view, leaves the caret out of sight. The view scrolls at the press, then the release moves the caret away. The caret should stay visible under the pointer, and a regression case should cover this.

The recorded case comments say what goes wrong. A right click on a cell opens its editor. The editor opens with its caret placed after a table wider than the view. That caret is shown at the press, and showing it scrolls the view. The release then puts the caret under the pointer, but the view has already moved, so the caret ends up out of sight. The root cause is probably that the press scrolls to reveal a caret the release is about to replace. I would rather stop that scroll, or defer it until the caret settles, than scroll back afterwards. The fix itself is in other code that still needs a look, so I also need to check that a plain left click on the same cell still reveals its caret as before.

The test belongs in kRecorded, which RecordedStepsOfFaultsFound replays. It jumps to the end, inserts a 1×1 table, and nests a 2×2 table in its cell. It moves column border 2 of that nested table to 500 so the table is wider than the view. Then it right-clicks cell 0,0 and picks vlActionFontBold. The sequence should pin down that the caret is still visible once the right click and the action finish.